The archive fuzz targets extract the first listed member without passing any size limits. Extraction in the library now refuses members that are too large or expand too far relative to their compressed data, but the fuzzers never exercise those refusals. Their inputs are only a few kilobytes, while the default limits are presumably far larger. The fuzzers should extract under limits tight enough for small inputs to reach the refusal paths. When an extraction reports success but has written more than the limits allow, the fuzzer should fail loudly, so that any hole in the bounding shows up as a crash.

At the moment `ListAndExtract` takes only the archive path and two callables. For each of `MemberFilter::Fonts` and `MemberFilter::Documents` it lists the members, extracts the first into a scratch `.ttx` path, and ignores the result. `FuzzLibrary` wraps `ArchiverLibrary::Extract` with the old three-argument signature. `Extract` now takes an `ExtractionLimits` argument that defaults to `{}` and returns an `ExtractResult` instead of a bool, so the fuzzer gets only the defaults. It never learns whether a member was refused, and it never checks what actually landed on disk.

I want one shared set of small limits for every archive target: 64 KiB, 100 and 4 KiB, built the same way as `ExtractionLimits`. I'll pass them through the extract callable and convert the `ExtractResult` to bool at the call site, so the harness stays agnostic about which reader it drives. After a successful extraction, I'll compare the destination's size with the bound the limits imply. The size must not exceed `MaxMemberSize`, and it must not exceed the larger of `RatioFloor` and `MaxRatio` times the input size. If it does, the fuzzer calls `std::abort()`. Using the whole input size is an over-approximation of any member's compressed data, because whatever the reader consumed for a member comes from the archive file, and that file is the input. The floor keeps tiny inputs from tripping the check on legitimate small members. A failed or refused extraction isn't checked, because no destination is promised in that case, and the file is removed either way.

`ListAndExtract` therefore needs the input size as a new parameter, and its extract callable now takes four arguments. The other archive target, which probably drives the zip reader through `Zipttf`, calls the same template, so its call and lambda need a look to pass `size` and the limits. The size arithmetic is done in `quint64` so that the ratio product doesn't wrap for large inputs, and `QFileInfo` on a missing file reports zero.

What a run should pin down is that no input makes an extraction succeed while writing past the bound. It should also confirm that small, highly compressible inputs reach the size and ratio refusals rather than stopping at some earlier failure.